The HTML viewer names its scroll step constant `LineStep`. Nothing about that name shows it is a constant, so where it is used in scrolling arithmetic it reads like a local variable or a type. Other files in the project now mark constants and thread-locals with a prefix; the message-box placement code, for example, now gives its thread-local hook a `t_` prefix. The viewer should follow the same naming so it reads consistently with the rest of the codebase. This is a pure rename. Scrolling by keys, scroll bar and wheel, and painting, must behave exactly as before.

At the top of the viewer's anonymous namespace there is a file-scope `constexpr int LineStep = 16`. It is the unit for every vertical movement. `PaintContent` uses it to skip fragments that are clearly off screen: a fragment is skipped when its y is below `client.bottom`, or when y plus twice the step is above `client.top`. `OnKey` and `OnScrollBar` both compute a page as the larger of one step and the client height minus one step, and move by a single step for up/down and line-up/line-down. The mouse wheel handler in `HtmlViewerProc` scrolls three steps for each `WHEEL_DELTA` notch. The value and the logic are fine. The only problem is the name, which sits beside locals like `page` and `y` and gives no hint that it is a compile-time constant.

The project convention being applied is a `k` prefix for constants. The matching change elsewhere gives the thread-local hook a `t_` prefix. So I'm renaming `LineStep` to `kLineStep`. I considered moving it into the `Viewer` struct or making it configurable, but that would change behavior or structure for no reason here. A straight rename keeps the meaning identical and the change small and reviewable.

Every use has to move together, or the file won't compile. There are ten uses: the paint culling check, the page computation and line cases in `OnKey`, the same in `OnScrollBar`, and the wheel expression. The declaration is inside the anonymous namespace, so no other translation unit can refer to it. Still, I'll do a project-wide search for `LineStep` to be sure no header or other file repeats the name or expects it. The wheel arithmetic keeps its exact operator order: integer division by `WHEEL_DELTA`, then multiplication by 3 and the step. Small deltas from high-resolution wheels therefore still truncate to zero, just as they do now. I'm not touching that, since this is only a rename.

Edge cases are limited to keeping expressions byte-for-byte equivalent apart from the identifier. The `std::max` call that guards tiny client areas still compares two ints. The paint check still uses the same comparisons and the same factor of two.

There is no new behavior to test. What should be pinned down is that the build succeeds and that scrolling distances stay the same. One arrow press moves 16 pixels. A page moves the client height minus 16, but never less than 16. One wheel notch moves 48. If a scroll test harness exists, asserting `scrollTop` after these inputs would confirm the rename changed nothing.